Buttons that lie entirely on the menu picture but sit close to its edges are written shifted from where the designer placed them. The stills, masks and button descriptions should keep them in place. Only a button that actually extends past the picture's edge should be moved in.

Today both the still writers (WriteTitleMenuBackground, WriteChapterMenuBackgrounds) and the mask writers pass every button through ClampToDesignArea. That is the designer's drag clamp, and it has its own margins. A button starting at -1 lands at x 10, and the bottom limit sits at 352 minus the corner picture height, so 328 when that height is 24. As a result, a button at (0, 0) or one in the bottom-right corner ending at (468, 352) is also moved, even though it fits on the picture. I don't want to loosen ClampToDesignArea itself, because the designer uses it for dragging and its behaviour there should stay the same.

Instead I'll add KeepOnPicture. It returns the rectangle unchanged when it lies wholly within (0, 0)-(468, 352) and is not inverted. Otherwise it falls back to the drag clamp, because a still would cut such a button and its subpicture button would lie outside the frame. All four writer call sites switch to it, the caption offset still follows the moved rectangle, and the MenuButtons comment gets updated. The tests should cover several cases. Edge and corner rectangles stay put. Rectangles one pixel past an edge, and an oversized one, are moved in. A title button at (0, 0) is written as (0, 0)-(155, 124) for PAL, and its mask frame is cut at the picture edge. The disc fixture gains an "edges" layout.